The start-up search for the first MP3 frames only accepts audio when it finds three consistent frame headers in a row. Very short files, such as a clip of one or two frames, are therefore reported as having no audio at all. This also happens when those frames are followed only by an ID3v1, ID3v2, APEv2 or Lyrics3 tag, or by a few stray bytes at the end of the file. Such files exist and decoders play them. They should be located correctly. One or two frames followed by other junk must still be rejected.

Today `mp3::locateAudio` wants three headers. `locateInWhole(frames(header128k, 2))` returns nothing, and so does a plain one-frame file. The prefix test over a real file shows the rule directly: audio appears only once the length reaches `third + 4`, which is the point where the third header is readable. `HeadersInsideTheId3v1TagDoNotCount` also leans on it. It checks that two frames plus a header sitting at the start of the last 128 bytes are found when the search covers the whole file, but not when the search stops at `size - 128`. The cause of the problem is that the three-header run is the only proof of audio the search accepts, even at the point where the audio actually ends.

The fix I want is a second way to accept a short stretch of audio. One or two whole frames count as audio when what follows them is either fewer than four bytes before the audio's end, or the start of a tag that may trail audio. Those tags are ID3v1 ("TAG"), ID3v2, APEv2 ("APETAGEX") and Lyrics3 ("LYRICSBEGIN"). I am choosing this over simply accepting any one or two frames near the end, because that would let random sync-looking bytes in junk pass as audio. Requiring an end or a tag right after a whole frame keeps the search strict. The four-byte bound matches the header size: three trailing bytes cannot hold another header, but four could, so four bytes of zeros after two frames count as junk. Another stream's header right after the frames is not a tag, so it is rejected as well, and so is ordinary text.

Edge cases matter here. The frames have to be found where they are, even behind leading junk, so the test puts seven zero bytes in front and expects `audioStart` to be 7. A frame that runs past the end must still not count, because the frames have to be whole. The ID3v1 limit also interacts with this. When the search ends at `size - 128`, the bytes left after the frames stop at that limit, so the "audio ends here" condition is measured against the audio limit, not the file size. The fuzzer's checker expresses this with `searchEnd == audioLimit`.

Some existing tests have to change. `TwoFramesAreNotARun` keeps its case of two frames followed by 100 zero bytes, and I rename it to say that the junk is what rules them out. The bare two-frame expectation moves into the new parameterised suite with the opposite result. In `HeadersInsideTheId3v1TagDoNotCount`, two frames followed directly by a header-topped last 128 bytes would now be accepted, because the frames end exactly at the limit. So I put four junk bytes between them to keep the point of the test. I also drop the whole-file expectation there, since with the junk in place no three-header run exists any more.

In the prefix test, audio now also appears when the length lands in `[second, second+4)` or `[third, third+4)`, meaning the prefix ends right after a whole frame. It stays from `third + 4` onward as before. Between those windows, the trailing 4+ bytes are a partial frame that does not parse as a tag, so the result is still none.

The parameterised `ShortAudio` suite should pin down each case: one frame, two frames, three and four trailing bytes, each tag kind, text, and a foreign-stream header. It reuses `id3v1Tag` from the other test file through a declaration here, and `id3v2Tag(3, 300)` from the helpers. The fuzzer check needs the same relaxed rule, which the other change already sketches.